The timeline test carries a small helper, used at exactly one site, whose only job is to build a list of evenly spaced packet steps before the real checks run. It makes readers jump around the file to see what the "trusted" warm-up actually feeds in. The warm-up should be written where it happens, with the test's behaviour unchanged.

Today `Continuous(from, packets)` builds a vector of 'P' steps at `from + 441 * k` with zero expected silence. Its one caller passes `from` = 0 and a count of 10 when `run.trusted` is set, otherwise 0. That caller ignores the expected silence and just feeds each step to `Take` to prime the `StreamTimeline`. The `from` parameter is never anything but 0 and the vector is thrown away at once, so the helper adds a name and an allocation without adding meaning.

I'll inline it as a counted loop that calls `Take(timeline, {'P', 441 * k, 0})` directly. The frames, the 'P' call and the trusted/untrusted counts stay exactly the same, so every expectation that follows sees the same timeline state. An untrusted run still gets no warm-up because the bound is 0. I considered keeping the helper and only dropping `from`, but one use doesn't justify a function. No new test is needed: the existing per-step `EXPECT_EQ` checks on silence already pin the behaviour, and they must all still pass.